When a user presses Cancel in the loading progress window, the loader only notices at its next poll of the cancelled flag. A reply wait with no time limit can then hold the window open for a long time, or indefinitely if the radio has gone silent. Cancel should stop the transfer at once, and the user should still get the single "File was not loaded." message.

Today the progress view only offers IsCancelled, which the loader polls. A reply wait with no time limit never reaches that poll, so a silent radio keeps the transfer hanging after the user cancels. The loader already has its own Cancel, which stops, aborts and purges. My plan is for the view to hold a hook, guarded by a mutex, that points at that Cancel. CImageLoader::Run sets the hook before Show and clears it after the worker joins. A window's Cancel button then marks itself cancelled and calls RequestCancel. I prefer this to giving the view a pointer to the loader, because the view stays decoupled and the hook exists only while a transfer runs. RequestCancel copies the hook out under the lock and runs it outside the lock, so Cancel cannot deadlock against a concurrent set or clear.

The test should use a radio that goes silent after the first request. In whileRunning it waits until at least two requests have arrived, sleeps briefly, sets cancelled and calls RequestCancel. It should assert that the hook ran, the outcome is NotLoaded, the loader reports Stopped, and exactly one "File was not loaded." box appears. It should also check that RequestCancel on an idle view returns false.